An owned top-level window, such as a modal message box created with an owner, can end up behind that owner when something raises the owner. The owner is then blocked by a box the user cannot see, so the application looks frozen for no visible reason. Owned top-level windows should always stay above their owner, as they do on the desktop this code was written for.

Today FlagsFor looks only at the style bits. A WS_CHILD window becomes Qt::Widget. Otherwise it is Qt::Tool if WS_EX_TOOLWINDOW is set, and plain Qt::Window in every other case. CWindowWnd::Create passes the parent host into WindowHost, so an owned box probably already gets a transient parent. But the window manager honours the transient hint for stacking only when the window type is dialog-like. A plain Qt::Window owned by another window therefore gets no ordering guarantee, and raising the owner can bury the box. The fix is to tell FlagsFor whether the window has an owner. An owned top-level window that is not a tool window becomes Qt::Dialog. Tool windows keep Qt::Tool, which is already a transient-friendly type, and child windows stay Qt::Widget. The frameless and stays-on-top additions apply as before. In Create, the ownership signal is parentHost != nullptr. A parent that has no host already returns nullptr earlier, so that covers every owned case that reaches FlagsFor.

A test should create an owner and an owned box and check four things. The box's QWindow has the owner's QWindow as its transient parent. The box's type is Qt::Dialog. The owner stays Qt::Window. The owner has no transient parent.